The kestrova-host test tool can only open a file and print what the host learns about it, or print the capability report. It never asks the importer for pixels. So there is no way to check which pixel formats and colour spaces a clip offers, whether individual frames decode and come out the same across runs and request orders, or how fast sequential playback is with and without the host's frame cache. I want the tool to cover that delivery side. Its help text and option list should then describe every new command and option accurately, since users learn the tool from them.

Today the command table in this file has three entries, info, report and whatever else sits before and after them. Each entry gives a name, an argument placeholder, an argument count, a one-line summary, a long help text and a run function. The info help says the tool opens the file, calls imGetInfo8 per host stream and imGetPreferredFrameSize per size, then closes it, with a JSON shape of just answer and streams. The global options text lists --stream as applying to info only. Nothing here reaches imGetIndPixelFormat, imSelectClipFrameDescriptor, imGetIndColorSpace or imGetSourceVideo, and the importer does not dispatch those selectors yet, so the whole delivery path goes untested from the command line.

The work is really elsewhere: new runFrames and runPlay functions, a shared clip-opening helper, new GlobalOptions fields for at, range, format, out, sheet, hash, shuffle and frames, and info growing a delivery report. This file is where users learn what exists, so I register frames and play in kCommands beside info, update the info help to match its new output, and extend kGlobalOptions with the new flags. The help text has to match what the code does. Any mismatch here misleads every user.

For info, the text should say it now lists the pixel formats the clip offers, each with the importer's reason, and its colour spaces. It should also say the reason comes from the importer's log and only appears at log level 3 or more. That matters because the host interface carries only the FourCC, and an empty reason at a low log level would otherwise look like a bug. The JSON description gains pixelFormats as objects of fourcc and reason, plus colorSpaces.

For frames I document the negotiation, in which --format only expresses a wish through imSelectClipFrameDescriptor. I also document the choices of frames: --at as a list, --range A:B meaning A to B-1, and a default of the first 250. The end-exclusive range needs spelling out or people will be off by one. --shuffle requests the frames in a seeded shuffled order but prints them by frame number, so runs can be diffed. The hash is named as 64-bit FNV-1a over the picture bytes without row padding, because hashes must not depend on stride. FourCCs print first character first, as in bgra. A failed frame carries "answer" instead of a hash in JSON. Exit 2 on any failed frame, 3 when the file is declined.

For play I describe two passes over frames 0 to N-1, with a default of 120 matching kDefaultFrames in the new source. Each delivered frame is disposed, as a displaying host would. The first pass runs with cache lookups off, though frames are still added, so the second pass is served from the cache. The JSON nests the cached pass's fps, msPerFrame, fromCache and failed under "cached", which matches the addPass helper.

In the options list, --stream should now read "info, frames, play", since play passes options.stream too. The GlobalOptions comment only says info and frames, and I should probably fix that as well. A test should pin that help for frames and play prints, that 'help info' mentions pixelFormats and colorSpaces, and that each new option appears in the global help. It should also pin that --shuffle output comes out in frame order and hashes identically to an unshuffled run.